Setting codes such as text alignment, RAW load mode, frame kind and watermark boundary are passed around as bare integers. Each module defines its own constants and comments. Callers can mix up codes, and nothing checks the type. Each setting should have one shared, typed definition that every module uses.

This header declares its own unscoped `TextAlignment` enum with kAlignLeft, kAlignCenter and kAlignRight. Yet `AlignLine` takes a plain `int`, so any integer compiles as an alignment, and the enum meanings are repeated elsewhere. Other modules follow the same pattern. The decoder keeps kRawLoadAs* constants, the settings struct documents codes in comments next to `std::int32_t` fields, and the placement code has a private kFrameSolid. I will drop the local enum, include the shared setting-codes header and make `AlignLine` take `TextAlignment`. The implementation switches on `TextAlignment::kLeft`, `kCenter` and `kRight` and keeps returning 0 for anything else. A scoped type in one shared place is better than a local unscoped enum, because the settings struct and this function need the same type.

Callers that pass raw integers to `AlignLine` need a look and will probably have to convert at the parse boundary. A test should pin down the three alignments. For centre, halves round away from zero, because the function uses `llround` on (boxWidth − lineWidth)/2. An out-of-range value cast to the enum should still return 0.